The loudness test for the soundtrack fails whenever an organiser replaces zura5inv.mp3 with their own music. It should only check the built-in synthesised track, and skip with a clear reason otherwise, because we don't master other people's music.

Right now StreamingLoudnessWithTheTruePeakUnderOneDecibel skips only when ffmpeg is missing. Otherwise it measures resources/zura5inv.mp3 and asserts on the ebur128 summary. That holds for the synthesised track we master. It breaks as soon as someone brings their own music, since that file comes with whatever loudness it was mastered at. The test needs to know where the file came from. Looking at the mp3 itself would be guesswork, so I'll use the soundtrack record in resources/soundtrack_record.txt. I read it line by line until one starts with "source ". The test keeps running only if that line is exactly "source built-in".

If the record is missing, unreadable, or has no source line, the test skips instead of asserting. That is deliberate: an unknown provenance shouldn't fail. The skip message includes the line it found, so the reason is visible. Whatever writes the record probably already emits this "source" line, but the exact spelling still needs checking.